zembril-sync quotes text it did not write: library paths read from the map, the map directory named in the directory file, and operands from its own command line. Today those bytes reach the administrator's terminal raw, so an escape sequence in a path or argument can clear the screen or retitle the window instead of being shown. zembril-dump already prints such bytes escaped (ESC as \x1b, BEL as \x07). zembril-sync should quote them the same way, so both tools agree and the administrator sees what is actually there.

zembril-dump already runs everything it quotes through escapeForText, but that helper lives under the dump sources, so zembril-sync cannot use it. As a result, sync writes its notices raw: the "stays bound to …, which no declaration bound" notice with a path read from the map, the "Not a directory" error built from the directory file's contents, and the "extra operand" complaint. The fix is to move the escaping helper somewhere both tools share, probably the cli directory, and have zembril-dump include it from there. Then every place in sync that quotes outside text should go through it. Sync should not get an escaper of its own. A second copy could drift, and the whole point is that sync escapes exactly as dump does.

The hard part is finding every quoting site, not only the obvious ones. Any message that embeds a path or an argument counts: text from the map file, paths made by joining the root with what the directory file names, and bad operands. Messages made only from fixed text need nothing. Where a message joins a path the tool built with a piece read from a file, the whole joined path should be escaped once, not piece by piece, so the output reads as one path.

The test should run zembril-sync itself with stderr merged into stdout. For each source, it plants an escape byte and checks two things: the expected escaped text appears, and no raw ESC byte is left anywhere in the output. The three cases are a library path added through the tool with "\x1b]0;owned\x07", a directory file naming "/cls\x1b[2J", and an operand "\x1b[2J".